The help viewer reads topics with its own byte-level code: stream position, include returns, verbatim counts and the broken-topic flag live in the viewer. Other parts of the project read the same compiled help format, so that logic is duplicated and can drift. The viewer should read topics through the project's shared topic reader in common/helpreader.cpp. The window code that opens topics, the keyword lookup and the resolving of clicked links should keep working as now: the same offsets checked, named targets resolved, and damaged topics reported once.

Today the window code sets the render state in two steps. It calls InitCState with an offset and then patches cstate.file afterwards. DocviewKey and ReleaseProc both do this, and ReleaseProc saves the file first because InitCState wipes it. ResolveLink goes further: it sets cstate.file, calls SelectCurrentStream and StreamSeek, clears ReadBroken, and reads the target kind byte by hand. It then either calls ReadInt32 for a local offset or ReadTargetName into a 64-byte buffer for a named one. All of that depends on the viewer's private stream helpers, which are going away now that render.cpp only supplies the open files to the shared reader through cstate.reading.

So the reading position becomes a single value, cstate.reading, which holds the file and the position. InitCState should take both the file and the offset, and the two-step pattern disappears. AllocateTopic passes the current cstate.reading.file, which probably keeps today's behaviour of leaving the file alone. I still need to check that InitCState really resets file in the old code. ReleaseProc likewise passes cstate.reading.file, which ResolveLink has just set to rec->file for a local target. For a named target, ViewerFiles::Resolve restores the file it changes, but FarJump called directly from ResolveLink may move cstate.reading.file. That matches how the old cstate.file behaved, and it needs a check.

In ResolveLink I build a reading at rec->pos, resume the reader, and ask it for the target. The reader now handles the end of file that the old `kind < 0` check caught. The explicit range check against FileTable[rec->file].size and the BrokenTopic call remain, so BrokenTopic must still exist somewhere, and that needs a look. Tests should cover these cases: a local link in range, a local link out of range that reports damage once, a named link resolved across files, and a truncated target record that returns false.